Some image operations run slower at certain instruction levels (AVX2 or AVX-512) than they should, because the code the compiler generates from its generic vector types is poor there. We want those operations to run well at every level the table dispatches to. Where the generic code cannot do that, an operation should be able to carry a hand-written version for that level alongside the generic one. Results must stay identical at every level.

Right now every vectorised image operation is written once, over the compiler's generic vector types, as always-inlined VIMAGE_BODY functions. Thin wrappers marked ROTIX_TARGET_X86_64_V3 or _V4 instantiate the bodies, and an InstructionLevelTable picks one at run time. That keeps the code in one place, but at some levels the compiler emits clumsy sequences for certain lane shapes. Widening and narrowing between 32-bit lanes and bytes or 16-bit values is probably one of them, and no attribute on the wrapper fixes it.

So at the levels where the generic lowering falls short I plan to write a version with intrinsics and put it next to the generic body, rather than contorting the generic code until the compiler happens to do the right thing. The header comment has to say this so readers know a level may override the shared body. Once those paths use native intrinsic types, the u32x4 and i32x8 aliases and their unaligned typedefs have no users left. Those users probably sit in other files, and that needs checking before the aliases go. The remaining aliases, including the typedef-for-alignment note, stay as they are.

Tests need to check that every instruction level gives the same output as the generic body, bit for bit. They should cover widths that are not multiples of the vector width, so the tail handling differs between levels. They should also cover unaligned row starts, because the intrinsic loads replace the may_alias unaligned typedefs.